Right now a fiscal request that asks for printing, such as a sale receipt or a shift report, answers only after the picture has been drawn and sent to the printer. A slow or unreachable printer therefore holds up the caller and keeps the register busy. Printing should happen after the answer is sent, off the request's thread. Jobs for the same printer must still come out in the order they were made, and failures should only be logged. On shutdown, any pending print jobs must finish before the logging they rely on goes away.

Today the handlers draw the receipt or report bitmap and call the system printing layer inline, and the CUPS layer raises to the caller. So the HTTP answer waits on cairo drawing and on CUPS. Judging by the handler comments, the register is probably held for that whole time too. I want the handler to capture a drawing closure while it still has the register, which is what TicketDrawing and the copies it takes are for. It then hands that closure, plus the printer entity, to a spooler and answers at once.

I am choosing one worker per printer key, the type plus the name, rather than a single global print thread. Two different printers should not block each other, but jobs on one printer must keep their queue order. A worker exits after its queue has been empty for a while, so idle printers do not hold threads. Because a thread cannot join itself, an exiting worker moves itself into finished_ and the next caller joins it. One mutex and one condition variable guard the map, the finished list and stopping_. If a job throws, it is dropped and the worker goes on to the next one.

Drain has to wait until every job queued so far has run. It also takes a WhileWaiting callback, because job log lines are handed off to the main thread and would deadlock if the main thread just blocked. The processor destructor drains while the processor still exists and before the UDP endpoint stops. Tests that check printing-failure logs must drain first. A test should pin down per-printer ordering, independence across printers, that a throwing job is survived, and that Drain is complete.